Trimming white space from text and parsing number text both do the full, general work even for the most common inputs: text with no white space at its ends, and short plain integers. These run often, so they should be faster for those inputs, with every result unchanged.

Right now `trim_white_space` decodes the whole string with `utf8_decode` to find the first and last non-space characters, even when nothing needs trimming. Trimming only depends on the two ends, though. If the first and last bytes are both ASCII, and neither is a space or in the `\t`..`\r` range, then neither end can start or end Unicode white space, so I can return `s` straight away. An end byte at or above 0x80 still takes the slow path, which keeps multibyte spaces handled.

`parse_number_text` always goes on to the full conversion after counting the mantissa digits. When those digits reach the end of the string and there are 1 to 15 of them, the value is below 10^15, which is under 2^53. Summing the digits in a double is then exact and should match the full conversion. I take the last `mantissa_digits` characters, so a leading sign is skipped, and I apply `negative` afterwards. Tests should cover 15 and 16 digits, a signed case, "-0", an empty digit run, and trimming with tabs, CR and non-ASCII spaces at the ends.